Some spots in the regression tests, and in nearby output code, are hard to read. One assertion runs past the project's line-length limit. One call picks between a present and a null cell with a ternary nested inside its argument list. Related code in the ANOVA detail writer and in output table insertion has the same crowded one-liners. I want these reformatted for readability, with no change in behaviour, so they are easier to review and to keep formatter-clean.

In the PerField tests, SimpleRegressionWorkedExample checks the DataField column with one long EXPECT_EQ line, and I'll wrap it after the first argument. In RandomDataMatchAnIndependentFit, each sample goes to add with hasX2 ? Value(x2) : Value() inline. I'd rather build a Value x2Cell that starts null and gets x2 only when hasX2 holds, then pass it on. That is equivalent as long as a default Value is null and assigning a double gives the same thing as Value(x2). The ternary already relies on both, so the meaning stays the same, and the missing-X2 rows every fifth sample still get a null cell. Splitting the conditional keeps the null case visible, where reflowing it would just leave the same dense expression.

The same cleanup fits elsewhere. In CAnova::WriteDetail I'll pull the Compare_Value condition into a named bool, asItIs. In OutputTable::add I'll bind the column to a reference so the notFinite ternary fits on its lines. No test needs to change. The existing expectations, especially the random-data fit with its missing X2 values, should still pass unchanged, and that is the check that nothing moved.